The remote set point dial can only be worked with the mouse. It never takes keyboard focus, so someone who cannot use a pointer has no way to move it, and a screen reader neither names it nor reports its value. The other charts in the application are gaining spoken readouts too. The dial should take focus, show clearly when it has it, and move with the arrow and page keys in small and large steps. Assistive technology should hear it as a dial called "Remote set point" with its current percent, and be able to set it.

Today DialWidget only reacts to the mouse: mouseMoveEvent converts the position to dial units and emits mouseMoved. It holds no value of its own beyond dialValue_, which placeKnob stores when its owner tells it where the knob sits. Nothing gives it a focus policy, a key handler or an accessible identity, so keyboard and screen reader users cannot reach it. Since dialValue_ divided by ten reads as a percent from 0 to 100, I take it to be counted in tenths of a percent.

I don't want the widget changing dialValue_ directly, because the owner decides the set point and then calls placeKnob back. So keyboard input becomes a request. A new stepRequested signal carries a signed count of tenths: Up and Right give +1, Down and Left give -1, PageUp and PageDown give ±10. The accessible setter uses the same signal. It takes a target percent, clamps it to 0–100, rounds it to tenths and emits the difference from dialValue_. That gives one path into the owner for both. I attach an AccessibleReadout with the Dial role, the name "Remote set point", text from RemoteSetPointDisplay plus " %", and a 0–100 range in 0.1 steps. I call valueChanged in placeKnob so the announcement follows the real knob and not the request.

Edge cases matter. An assistive tool could pass NaN or infinity, so the setter ignores non-finite input before clamping. With Shift, Ctrl or Alt held the key should not belong to the dial, but arrows on the numeric keypad carry KeypadModifier, so I mask that bit before comparing to NoModifier. Unhandled keys and modified keys go to QWidget::keyPressEvent so they keep propagating. The keys emit ±1 or ±10 without checking the ends, so I still need to check that the owner clamps the step. For the focus cue I draw a dashed rectangle in the palette's Highlight colour, inset by one pixel, round the widget's edge clear of the disc. QWidget's default focus handlers probably trigger the repaint that shows and hides it.

Outside this file, the header needs the stepRequested signal, a keyPressEvent override and a readout_ member. The owner has to connect stepRequested to whatever moves the set point today. StrongFocus puts the dial in the tab chain, so the dialog's tab order may need a look.

A test should pin down the key mapping, including that Shift+Up emits nothing and keypad arrows still work. It should check that setting 50.0 through the accessible value interface emits the gap from the current tenths, that NaN emits nothing, that out-of-range values clamp, and that placeKnob updates the reported value and text.